The program cannot open its window yet: when asked to start in window mode, it gives up at once and returns an error. Users need the real window for a tool. It should be a fixed-size, centred window, not resizable or maximizable. It shows a labelled input box with its unit for each field, prefilled with the default, plus the verdict, the result, the tool's note and its basis. Below sit buttons to calculate, save, copy, reset and show the about box. Enter or F5 in any field should calculate. Closing the window ends the program cleanly.

At present RunMainWindow is a stub that ignores its instance and tool and returns 1, so window mode always fails. Everything else the window needs seems to exist around it already. ShellState holds the handles. The command handlers are OnCalculate, OnSaveRecord, OnCopyResult, OnReset and OnAbout. Painting code covers the client area, owner-drawn buttons and control colours. The text helpers in shell_texts, such as FormatInputValue, FormatBasisLine, kVerdictPrompt and kReadyStatus, supply the wording. What is missing is the window itself: registering a class, creating and laying out the controls, routing messages and running the loop.

I want the layout to be data, not a long run of CreateWindowExW calls. So each font becomes a spec holding a pointer-to-member into ShellFonts, a face, a height and a weight. Each control becomes a spec with class, styles, rectangle, id and an optional font member. One CreateControl helper builds any of them and applies the font through WM_SETFONT. The owner-drawn buttons carry no font because they draw their own captions. Input rows hang off a base line of 150 plus 34 per row, and label, edit and unit sit at fixed offsets from it. The edits get ids from INPUT_EDIT_BASE plus the index. Commands route through a small id-to-handler table, and unknown ids fall through to DefWindowProcW. A switch in MainWindowProc would work too, but the table keeps the command list next to the button list.

The window style is caption, system menu and minimize box only. The client size is 1020 by 720, and AdjustWindowRect turns that into the outer size. WM_GETMINMAXINFO pins the minimum and maximum tracking sizes to the same 1036 by 780. The window is centred on the primary screen, with the origin clamped at zero so a small screen never pushes the title bar off the top-left. WM_ERASEBKGND returns 1 because the paint covers the whole client area, so erasing first would only flicker.

There are some edge cases. A tool may declare more inputs than kMaxInputs, so row creation is capped there. A unit label is made only when the unit is non-null and non-empty, and the note goes through TextOrEmpty. Initial focus goes to the first edit only if the tool has inputs. Enter and F5 are caught in the message loop, before translation, whenever the target is a child of the main window. That makes Enter in an edit calculate instead of being swallowed, and it needs no accelerator table. Shell() is a function-local static, so WM_CREATE, which arrives inside CreateWindowExW, can already reach the instance and tool set just before. OnCreate sets mainWindow itself because CreateControl uses it as the parent before CreateWindowExW returns.

Fonts and brushes are created once per run and never freed. That is acceptable for a single-window process, since they last for its whole life. Whatever the painting and colour code expects in ShellState, such as whiteBrush, backgroundBrush, lastLevel and lastResultText, has to be set before the window is created. RunMainWindow returns 1 only if creation fails, and otherwise returns 0 after the loop ends through PostQuitMessage.

Tests should check several things. The program starts and shows a visible window whose first paint reaches the screen. Each input box holds its formatted default. Enter and F5 trigger a calculation. The buttons run their commands. Closing the window ends the process with exit code 0 and leaves no message box open.